When the desktop window is given a different shape than the screen, whether by the window manager or by the person resizing it, the screen is stretched over the window separately in width and height. This distorts everything drawn. The screen should keep its own proportions and sit between bars. Pointer presses and wheel scrolls need to map to the same points the picture shows. A press on a bar should reach no view at all.

Today DesktopEvents keeps two factors, m_scaleX and m_scaleY. On a resize it sets them to the window width over the screen width and the height over the height, and toPoints divides pixel coordinates by each one. A non-matching window shape therefore stretches the mapping unevenly. Because that mapping is how pixels become points, a fix in the paint alone would leave touches landing in the wrong place. The paint and the events need one shared description of where the screen lies in the window. I'll keep that description as a placement from the WindowFit header. placeScreenInWindow rebuilds it on resize, and the constructor starts from screenFillingWindow at the opening scale. Pixel-to-point conversion goes through the placement's toPoints. A placement() accessor lets the window paint from the same value rather than recomputing it.

The new case is a press on a bar. A pointer there maps to points outside the screen. On a left-button press I'll check m_placement.shows(m_pointer) and return before setting m_mouseDown or sending a Began touch. The pointer position is still recorded, as before. The header comment says the wheel over a bar should also reach no view. The wheel path needs a look to confirm that holds, probably because the scroll lookup finds nothing outside the screen. The resize guard against non-positive sizes stays. followTextInput now hands the placement to TextInputSpot, so its follow signature changes with it. Tests should pin a few things down. The point mapping should stay uniform on a wide and on a tall window. A press on a bar should produce no touch and change nothing. A press just inside the screen should still begin a touch.